The simulator only runs forward. Someone stepping through a microprogram who overshoots, or who wants to look again at a state they just passed, has no way back except restarting the run. Stepping backward through recent clock phases should restore the machine, registers, RAM and window exactly as they were at that moment.

Today Session builds RunControl from the clock phases, gates, picture, machine, flags, the two grids, the conflict option and the frontend, and nothing keeps track of earlier states. Stepping back needs two things. First, a recorder that sits next to the run and sees each phase the run performs: output, input, the bus-clock close and the end of a run. Second, an action that replays up to an earlier point. I am keeping the recorder separate from RunControl. RunControl gets it as a reference in Parts and records each op before it performs it. The step-back logic goes in a separate object. That object needs the run to redraw a past moment through ShowPastMoment, and it also needs the registers, memory, RAM grid and gates to put that moment in place.

Member order matters because the members are built in declaration order. runHistory has to be built after mps, machine and phases and before run. stepBack comes after run, since it takes run as a part. Session still constructs the editors after all of these.

A test should cover three things. Stepping back after an unpaced run, after a bus-clock output phase, and after an end of run should each bring back the recorded registers, RAM and current row. Editing the MPS or the machine while idle, so that the live state no longer matches the last recorded moment, should discard the old history rather than replay it against the changed state.